The media bin cannot be used without a mouse or a screen reader. Its rows are not announced as a list of items. A row's name gives only the file name, and nothing says which video is current. Tab does not reach the rows, so they cannot be chosen from the keyboard. Also, every change to the bin pulls each row out of the column and puts it back, even when nothing moved.

The bin should read as a list called "Media bin", with one item per video. It should be reachable and operable from the keyboard, and existing rows should stay in place when something elsewhere changes.

Today `CWBin::rebuild` keeps rows by source id, which preserves each row's scaled picture. It still calls `removeWidget` on every row, clears `rows_`, and re-inserts each row at `rows_.size() + 1`, calling `show()` on all of them. Rebuild runs whenever the bin changes around a row. Every row therefore leaves and re-enters the layout, even when the order is unchanged. Once rows carry Tab focus, a focus frame and an accessible name a screen reader follows, that churn is probably what makes the reader lose its place.

My fix is to collect the rows in store order into a new list. Rows of removed sources are hidden, taken out of the layout and deleted later. Only then do I walk the new list. The column holds the hint first, so row `i` belongs at layout index `i + 1`. If the item there is already that row, I leave it. Otherwise I remove and re-insert it and call `show()`. A freshly created row is never in the layout, so it always takes that path and gets shown. Removing gone rows first keeps the indices lined up. `removeWidget` on a row not yet in the layout should be harmless.

For accessibility, the scroll area's content widget gets an object name from the new access helper and the accessible name "Media bin". After I install the helper's factory, that widget should read as a List. The install may run once per bin, so whether it is idempotent still needs a look. The row side lives in `CWBinRow`: Tab focus, arrow, Return and Space handling, a spoken name and the selected state. A test should pin down several things:
- the List and ListItem roles, the names, and the ✕ as its own button;
- that a press action selects a row;
- that arrows stop at the last row and Return and Space choose;
- that a new clip updates the spoken count.